The tests and the benchmark each rebuild the saved-record layout by hand, with their own addTag/pushTag/setValue calls for Animation, Meta and Points. If saveAnimation's layout changes, those copies drift from it without anyone noticing. They should build records through the editor's own record-opening and point-appending steps, so that they check the layout the app actually writes.

Right now openRecord and appendPoints sit inside an anonymous namespace in the save/load file. No other translation unit can call them, so the XmlPrint test and the benchmark duplicate them by hand. openRecord adds the record tag and moves into the newest one. It stamps Meta:Date and Meta:Time from a single clock reading, adding seconds when asked. appendPoints adds the which-th Points and writes one Point per point, x then y, then pops back out. I'll give both functions external linkage and declare them in a small header, testAppRecord.h. That is better than re-exporting the whole namespace. FILE_NAME and readPoints stay file-local, so I move the anonymous namespace to start just before them. Their doc comments move to the header. The midnight remark stays on openRecord.

On the caller side, the test builds point vectors and calls both functions. The benchmark needs a fixed stamp, so it installs a manual clock around openRecord and resets the clock source afterwards. The shared print and parse helpers also move into a support header. A test should confirm that records built this way still print exactly as the file printer prints them.